zorsim's command-line errors are hard to act on. A misspelt option given last, such as "--confgi", is reported as needing a value instead of being named as unknown. Every refused command line is followed by the whole option list, which buries the one-line error. There is no way to ask zorsim for its version. The help text does not say what the exit codes mean. I want clear, consistent error messages, a short pointer to --help after an error, a --version option, and the exit codes documented, in step with zorctl.

Today parse_options handles flags without values first. Every other argument goes through value(v). When no value can be taken and the argument starts with "--", it returns "X needs a value" without checking whether X is a real option. A typo at the end of the line therefore looks like a missing value. When a value is present, an unknown name reaches the final else and gets "unknown option: X". That colon form differs from the new message I want to use. main also prints the whole usage() after any error.

The value-less branch has to tell a real option from a typo. I could keep a separate table of value-taking names, but it would drift from the help text. Instead, known_option searches usage() for the name with two spaces before it and one space after it, which is how usage lists an option that takes a value. The help line for --help ends in a newline rather than a space, so it would not match. That does not matter, because --help, --verbose and --version are all matched before this branch. The space after the name also keeps a prefix such as --check from matching --check-config. Both unknown-option paths will then give the same text, "unknown option X". I am adding --version as a flag and adding usage_hint() for main to print after an error. The usage text gains the exit codes, so main should return 1 when a file cannot be read or --tell fails, and keep 2 for a bad command line.

Tests should pin these cases. A lone "--bogus" and "--bogus x" both give "unknown option --bogus". A lone "--config" still gives "--config needs a value". "--version" sets version. The usage text contains the exit-code line.